Many things that go wrong with Ordo orders give the user no clear reason, in any language. Images that cannot be added are dropped without a word. A row that cannot be ordered shows nothing useful. When Send refuses an order, or a job fails at pickup, the user cannot tell why. Undo Redo Process can fail with no explanation. There is also no menu entry or shortcut to pick up results on demand while automatic update is off. Users need short, specific English, French and Spanish messages for each of these cases, plus a "Pick Up Results" command with a shortcut.

The string table maps each "0x71900…" key to an English, a French and a Spanish text. It already covers the menu items with their shortcut entries, a few add errors such as unsupported pixel type and file format, the panel tooltips, the process names, and some server-path messages. Code elsewhere is starting to ask for keys the table does not hold. The shortcut action list now names "0x71900kOrdoPickupMenuItemKey" and its KBSC entry for the new pickup action. RefusalKey in the send code maps each send result to a "0x71900kOrdoRefuse…" key, with "0x71900kOrdoRefuseNotReady" as the default. The pickup code's CheckResultFile now tells found, notYet, missing and unusable apart, so each case needs its own wording. Every one of those keys has to exist here, in all three languages.

I am keeping the texts in this table rather than writing them inline where they are used. That is how the rest of the plugin localizes, and it keeps the translations together where they are easy to review. I am grouping the new entries by purpose, each group with a short comment on how callers assemble them. The menu and shortcut entries go next to the existing KBSC entries. The add errors go with the other errors. The row-cell texts go near the tooltips. Undo/redo, order outcomes, log lines and refusal reasons go in the long-message section before the dialogs.

Composition is where mistakes hide. Many fragments end in ": " because a path or reason follows them, and others are preceded by the image name. French needs a space before the colon, as the existing entries do. Two log lines and the refusal alert carry a single %d, for minutes waited and for the count of orders. That placeholder must appear exactly once in each of the three languages, or the formatting breaks. "Save in folder:" stays in English inside the French and Spanish text on purpose, because it names a preferences label. I still need to confirm how that label actually reads in the dialog. The byte limits quoted in the messages (260, 511, 1023) and the resolution floor of 1 must match the real checks in the ticket and send code. That needs a look before I trust them.

The shortcut I pick is Alt+Ctrl+F6. It differs from Ctrl+F6 (Undo) and Alt+Ctrl+F3 (Goto), and it must not collide with the other KBSC entries either. I want to check the rest of the shortcut list for that. The pickup command is described as working even with "Automatic Update" off, so the menu text just says "Pick Up Results".

Beyond this table, the callers that build the messages must use these keys with the same spelling. That covers RefusalKey, the pickup failure and log paths, the add-images error path, the options cell for rows that cannot be ordered, and Undo Redo Process. A key with a typo on either side would presumably surface as the raw key or as an empty text, so the spelling has to agree exactly.

A test should walk every key that RefusalKey can return, plus the pickup and shortcut keys, and assert that each is present in all three languages. It should also confirm there are no duplicate keys in kEntries. For the %d entries, it should assert each language holds exactly one format specifier. A light check that the fragments meant to be followed by a value end in ": " (or " : " in French) would catch a dropped separator.